Writing a device instance's container the way ETS stores it happens in several places, and each one repeats the same steps: switch the data source to ETS's, copy, then restore the old source. These are the main form's save and export and the instance's reset and import rollback. The copies can drift apart, and any one of them might forget to restore the source. The instance itself should offer this behaviour once, so every caller gets the same result.

In this file, a local helper named Container saves the instance's data source with GetDataSrc and sets it to 1. It then calls CopyStrukturDatenToDB with a null store and the string, restores the source, and returns the status. SaveToFile and Export both use it. The device instance has the same three-step sequence written out inline, once in Reset and once in ImportOderZurueck. Having three hand-written copies of one convention is the real problem. The behaviour belongs on TDeviceInstanz itself, next to CopyStrukturDatenToDB, taking the same store and stream arguments so that Reset can pass a store and the others a stream. I'm keeping it non-virtual because it only wraps the virtual copy. I'm not extending the local helper, because the instance code can't reach a helper that is local to this file.

Here the change is to delete Container and have both call sites call AktDevInst->CopyStrukturDatenAlsEts(nullptr, &container). The status checks and message boxes stay as they are. A failed copy still returns before anything is written, so the last good backup is not replaced by nothing. The wrapper restores the source even when the copy fails, just as the old helper did. It would not restore it if the copy threw, and neither did the old code. Tests should check that save and export produce the same container as before and that the data source is unchanged afterwards.